The console diff tool always prints a full side-by-side comparison (or the dump). Scripts that only want to know whether two files differ need a quiet form, like diff's `-q` / `--brief`: print one line when the files differ, print nothing when they are equal, and keep the exit code meaningful.

Today ParseDiffToolOptions sends anything that does not start with "--", or is exactly "--", into the rest of the arguments. Every other "--" argument goes through ApplyConsoleSwitch's table, and the first unknown one is recorded in options.error. Adding the long form is just another table entry that sets a new brief field on DiffToolOptions. The short "-q" is harder. It does not start with "--", so the prefix test would treat it as a file name. I have to catch it before that test, not add it to the table. Single-dash arguments also carry titles such as "-1:<text>", so I match "-q" exactly rather than by prefix.

Compare then needs a branch after dump and before the side-by-side writer. It prints a localized "files differ" line built from the titles, and only when BlockCount is non-zero. I compute "differ" once so the exit code and the output agree. The help text and the string table need the new entry. Tests should pin down that "-q" and "--brief" both set brief, that "-q" is not taken as a file, that equal files print nothing with the "same" exit code, and that different files print one line with the "different" code.